Deleting a job's own element files at release takes an extra lstat for the read-only mark on every file, although the job cleared each name before making the file, so no user's file can be there. The wanted outcome is that these files are removed with a single call, with the same results for missing files, directories and null paths. A user's file marked read-only must still be refused.

Today FileDelete lstats every path before unlinking it. A missing name is answered as OS error 2, a file marked read-only as -9 with EACCES, and everything else goes to unlink. ReleaseElementTable sends every non-picture element path through DeletePathFile, so each of the job's own element files pays for that look. The look is only needed for a user's file. MakeElementFileName already deletes whatever sits at a new name unless it is marked read-only, so if that delete succeeds or finds nothing, the file made afterwards is the job's.

I'll put the body into one internal routine with a flag that skips the lstat, and expose it as a second entry point in the header. I'll keep the existing unlink error handling, so ENOENT still gives 0 with OS error 2. A directory fails with the errno, and a null path gives 0. The element-name code remembers the name it cleared, and the entry that takes it marks itself as its own. A name that was left in place because it is read-only is never marked. The test should run the common cases through both deletes, and check that the work-file delete removes a read-only file while FileDelete refuses it.